The XY fuzz target only feeds bytes straight into validation, the block walk, the planet scan, geometry and export drawing. It never exercises how the tools actually get an XY file, which is by reading it from disk a piece at a time until they hold enough. It also never exercises skydump's check of the first bytes of an existing file it is asked to overwrite. A piecewise read that stops early, or a prefix check that disagrees with the real format test, would go unnoticed. The fuzzer should also cover these disk-facing paths and check that they agree with what the whole buffer gives.

Today the fuzz entry point takes the input, rejects anything over UINT32_MAX, wraps it in a ByteView and runs validateXyFile. For valid input it goes on to geometry, the raster and, for rasters up to a megabyte, the PNG round trip. Everything works on the full in-memory buffer. The tools themselves never start from that. They open the file, read a first piece, and read more until what they hold covers what the validation and the scan need. That incremental logic is where an off-by-one or a premature stop would make a tool see a different file than the one on disk, and the fuzzer does not reach it.

So I want a check that writes the fuzz bytes to a real file and runs the tools' own open-and-read path on it. A memfd reached through its /proc/self/fd name needs no temporary directory, cleans up on close, and goes through the same path-based open the tools use. I open it with platformOpenFile for reading into an OpenedXyFile in read-only mode. An empty file probably comes back as CantRead and anything else as Ok; I assert exactly that so the empty case is pinned down too. On success, platformReadPrefix with FIRST_PIECE followed by readXyFile must both succeed. I take viewOf on the result.

For the comparison, checking that the held bytes equal the whole input would be wrong, because the tools are allowed to stop short. The honest claims are two. First, what is held is a prefix of the input: its size is no larger and the bytes match. Second, the held bytes lead to the same conclusions as the full input. To compare conclusions I bundle what checkXyFile and countPlanets produce into one small struct with a defaulted equality: the check result, the list start, the scan status, the planet count, the x sum and the largest y offset. The scan fields are filled only when the check says Valid. Comparing this for the held view and the full view catches both a prefix that is too short to validate and one that cuts the planet list.

Skydump's overwrite guard, holdsGameFile, reads only the start of an existing file to decide whether it is a game file. Its answer on the path must equal beginsAsXyFile on the full buffer, so the on-disk probe and the in-memory predicate cannot drift apart. I run this even when the open fails, since the guard must also answer sensibly for an empty file.

This runs at the top of the entry point, before the early return for invalid input, because invalid and truncated files are exactly where the piecewise read and the prefix test need exercising. I close the XY file and then the descriptor so nothing leaks across iterations. The target gains includes for xy_transaction.h, sys/mman.h and unistd.h, and the header comment grows to describe the new checks. memfd_create ties the target to Linux, which is probably acceptable for a fuzz build but still needs a look at the build configuration.

What the fuzzer then pins down is this: the piecewise read never returns bytes that differ from the file, it never stops before validation and the scan would reach the same verdict, and the first-bytes check agrees with the format predicate for every input, including the empty one.